When the main window is minimized and its monitor's DPI changes, the window does not come back right. Today the DPI-change handling moves and resizes the window even though it is an icon, and it lays out the controls in a client area that does not exist yet. The window should stay exactly where Windows keeps it while minimized. When it is restored, it should come back at its old top-left corner, sized for the new DPI, with every control laid out for that DPI.

Right now OnDpiChanged swaps in the new font and sets dpi_. Then it calls MoveForDpi with the suggested rect, runs the loop that lays out each control at dpi_, and redraws. MoveForDpi works out the frame height from GetWindowRect and GetClientRect when FrameHeightForDpi has no answer. On an iconic window those rects are the icon's, not the real window's. So the move disturbs where Windows keeps the minimized window, and the layout is based on a client area the user cannot see.

In the minimized case I want to leave the minimized rect alone. Instead I will change the restored size through GetWindowPlacement and SetWindowPlacement. I keep rcNormalPosition's left and top and set right and bottom from MainWindowSizeForDpi, using SaturatedSum so large values do not overflow. The control layout has to wait until the window has a client area again. I will record that with a flag and run the layout in WM_SIZE when wParam is SIZE_RESTORED, calling FitHeightToFrame first. To do this I split the frame-height calculation and the layout loop plus redraw out of their current places so both paths can use them. Simply skipping the move while iconic would not be enough, because the window would then restore at the old DPI's size.

The test should minimize the window at 96 DPI and check that it really became iconic and its rect changed. Then it moves to 144 DPI and checks that the window is still iconic and its rect has not moved. After restoring, it waits until LinkText (laid out last) is where 144 DPI puts it. It then checks that the outer corner equals the old corner, that the width matches the 144 DPI table width, and that the whole layout is right for 144.